When the auto-vibrato is switched off and its fade-out finishes, the module currently clears its state, so its delay lines hold stale or empty content. Switching it back on then fades into a signal that has no recent history instead of the live input. The delay lines should keep taking in the input while the effect is off, so that turning it on again crossfades into material that reflects what was just played. The regression scenarios that exercise on/off switching need their expected output updated to match.

The regression scenarios each pair a name with an expected output hash, a channel layout, a rate, a duration and a parameter set, then drive block sizes and timed onBypass parameter events. StereoCrossfades48k switches off, back on during the fade-out, then off long enough that, according to its comment, the module is cleared, followed by bypassed blocks and another switch-on. That comment and its hash describe today's behaviour: once the fade-out completes, the state is dropped and a later switch-on starts from cleared delay lines.

I am changing the processing so that, after the fade-out ends, the delay lines go on being written with the input even though the output is the dry signal. Re-enabling then reads from a buffer holding recent audio. This is preferable to resetting at switch-on time, because a reset still gives an empty buffer at the start of the fade-in. Writing while off costs a little work, but it keeps the delayed signal continuous with the input. Edge cases to watch are the zero-length block in StereoCrossfades48k, the irregular block sizes in MonoCrossfades44k, and StereoGrowthAndNewRates, where blocks of 300 and 1024 samples exceed the prepared 256 and the module is prepared again at other rates. The off-path writes have to handle oversized blocks the same way the on-path does, and a new preparation probably still has to size and clear the lines correctly.

Because the output after a switch-on changes, the hashes for StereoCrossfades48k, MonoCrossfades44k and StereoGrowthAndNewRates all change, and the StereoCrossfades48k comment has to say the delay lines keep taking in the input rather than that the module is cleared. Any other scenario that turns the effect off and later back on also needs a look. The tests should pin down the exact output of these switching sequences, so that a return to clearing the state on switch-off is caught.